When a test person has been deleted from another workstation, opening or deleting them from the earlier-tests screen shows an empty or meaningless error message. The user should instead get a clear Swedish message saying that no person with that ID is in the register and that another workstation may have removed them.

At the moment, DoReadPD handles a fetch with no row by calling DoSQLError on the statement handle. The driver has no diagnostic for a missing row, so the user sees empty text. readOccasion follows the same pattern on purpose: it passes an empty string to reportDatabaseFailure. Both read paths should give one shared message naming the ID: "Testpersonen med ID <id> finns inte i registret. Den kan ha tagits bort från en annan arbetsstation." I'll add a small helper next to reportDatabaseFailure so both paths keep the failure count and display behaviour, and drop the comment in readOccasion that describes the empty diagnostic. Other paths that could hit a missing row probably need a look too.

The test in APersonDeletedElsewhereIsNeitherOpenedNorDeleted now checks that two messages appear, but not what they say. It should also pin down the exact text of both, with the missing ID built in. Both the open and the delete attempt should produce that text. The count check becomes an ASSERT, so indexing into the messages stays valid.